The lesson session does not fully cover the panel help and snap behaviour. It should give each panel slot its help page: the medium slot points to the lens mapper's panel page, and a slot with no help page gives an empty string. Snap mode, once on, should show as active in the selection buttons after a frame runs. The windowed front end depends on both of these.

The session already exposes HelpPage per slot; the slides test checks the tool slot against "TCrossSectionTool.html#panel" and the source slot against "TGeneralExciter.html#panel". What is missing is a guarantee for the medium slot while a lens mapper is loaded, and for a slot with nothing behind it. In the first test the tool slot refuses any change with UnknownControl, which suggests no tool panel is active there. I want HelpPage to return "TLensMapper.html#panel" for the medium slot and an empty string for the tool slot. Empty is better than a placeholder, since a caller can hide its help button on empty. I still need to check that the lookup does not assume a tool exists.

For snap, SetSnap(true) has to reach the state that SelectionButtons reads, and snapDown must be true once a Normal frame has run. If snap is applied lazily, the frame is the place it lands, so the test runs one frame before it asserts. I will put that check in the slides test, after the objects list exists and before the selection changes. The check should show that the flag survives the frame and is not cleared by it.